The bevel drawing helpers DrawRing and DrawBevelRing split each short guarded statement across two lines, and the trailing comments on the column and row fills sit at uneven offsets. This clashes with the single-line style wanted across the project, where a short guard and its one statement share a line. The code should match that style, and its drawing behaviour must stay exactly the same.

DrawRing returns early when the rectangle has no width or height. It then fills the top row in topLeft, except for its last pixel, and fills the left column only when b - t > 1. It fills the right column and the bottom row in bottomRight. DrawBevelRing reads the Light and Dark palette colours and calls DrawRing with those colours swapped depending on whether cut is Raised or Lowered. Each of these guards is a single statement with its own body on a second line, which is the formatting this task wants gone. It is probably what a formatter with short-if-on-one-line enabled would produce.

I join every such guard with its statement and realign the trailing comments on the fill calls so they line up in one column. I don't add braces, because that would not give the one-line form. I keep the conditions, the rect arithmetic and the comment text exactly as they are, so this is purely cosmetic. No tests need to change. Existing rendering checks, if there are any, should still pass: an empty rect draws nothing, a one- or two-row rect skips the left column, and Raised and Lowered keep their colour order.